The archive core prints its own messages to stderr whenever no reporter has been set. That leaks output into library users and tests. The core should stay silent by default and leave reporting to the GUI or command-line tool that sets a reporter. Separately, code should be able to create an archive that does not become the global current archive.

Today the default constructor of CArchiveData gives every archive a file-level StderrReporter, whose ShowMessage writes each English text to stderr with fprintf. The constructor also always registers itself as g_pArchive. So any archive built by a tool, a test or a benchmark does two things: it talks on stderr unless someone swaps the reporter, and it takes over the global pointer. I want the default reporter to drop messages instead. That way the core never prints, and the front ends install their own reporter. The header class becomes SilentReporter with an empty ShowMessage, so the cstdio include and the out-of-line definition go away.

For the global pointer I am adding a constructor tagged with Detached. It builds the empty header and the silent reporter but leaves g_pArchive alone. The default constructor delegates to it and then sets g_pArchive, which keeps existing callers as they are. The destructor already clears g_pArchive only when it equals this, so a detached archive never resets it.

Callers that relied on stderr output probably need to set a reporter explicitly; the command-line tool needs a look. Tests should pin down three things: a default archive prints nothing, a detached one leaves g_pArchive unchanged, and destroying a detached one does not clear it.